The test file does not build cleanly with strict compiler warnings. The foreign-packet sprayer reads and increments the same sequence variable inside one call's arguments, so the RTP timestamp it sends depends on the compiler. A one-line `if` around a gtest expectation also draws a dangling-else warning. Both should be warning-free, and the packets should be deterministic.

In SprayForeignPackets the call to WriteRtpHeader passes `seq++` as the sequence number and `seq * 160u` as the timestamp. The order in which function arguments are evaluated is unspecified, so the timestamp may be built from the old or the incremented value. Compilers flag this as an unsequenced modification and access. I want the header written with the current `seq` for both fields, then `seq` incremented as its own statement. That keeps the timestamp as sequence times 160 and removes the ambiguity. Moving the increment before the call would shift every sequence number by one, so I don't do that.

In ReportsTheRegistrarsVerdict, `if (tc.status == 1) EXPECT_EQ(rc, 0);` has no braces. EXPECT_EQ probably expands to its own if/else, which is why the compiler warns about an ambiguous else. Adding braces keeps the same check, run only when the status is 1, and stops the warning. Neither edit changes what the tests assert. The fix is confirmed when the file builds with these warnings enabled and the tests still pass.